On a system with no printer, printing a sheet, the short info, or the 3D graphic should write a PDF file to the work folder, with the file chosen in a save dialog. Tests across several suites now need to read the page contents of such PDFs. Each suite should not carry its own inflating code.

This test file has a local helper, pdfInhalt, that takes a path. It reads the bytes and then scans for every "stream\n" up to the next "endstream". To inflate each stretch it prepends a hand-built four-byte size header for qUncompress, using a fixed 1 << 22, and appends the results. The new PDF-fallback tests in the print, short-info and 3D suites all call pdfInhalt on bytes they already hold. They also use pdfSeiten, and the print and short-info tests use pdfStrecken. So the stream scanning probably belongs in the shared test helpers as kxtest::pdfInhalt(QByteArray).

I reduce the local function to a thin wrapper that reads the file with kxtest::dateiBytes and passes the bytes to that shared version. Existing callers here keep passing a path and don't change. The moved logic should keep the same behaviour, including stopping when "endstream" is missing and the fixed size hint. That way the current assertions on line segments still hold. The existing tests in this file, plus the new parabola-colour and B* face-count checks, cover it.